Invoke messages from the in-memory test web view lack the sending document's origin, which the bridge now expects alongside the document identity. Tests can neither send what a real page would send nor pretend a message comes from a document of another origin. Both are needed to check that an identity only works for its own origin.

Today `invoke_as` builds a body with `cmd`, `args`, `key` and `doc` and hands it to `send_bridge_message`. The parser now insists on a string `origin` field. Without one, every invoke from this view is refused as malformed, so the view has to add it. I route `invoke_as` through a new `invoke_from` that takes the origin explicitly. Normal calls keep sending the committed page's origin, and tests can name any other origin while keeping a valid identity.

The page origin should match what the page's `location.origin` would report. So `page_origin` parses `committed.url` with `weburl::Url::parse` and applies `document_origin`, the same derivation the commit hook uses to record the document's origin. That needs the `fw/webview.h` include. When parsing fails or there is no origin (about: or data: documents), it returns "null", as a browser would. Such documents get no identity anyway, so their messages are still refused.

The header needs both declarations. The bridge tests' `body` helpers need the origin too. A test should navigate to a URL with a non-default port and check that `page_origin` includes the port. It should then check that a valid identity sent from another host, the same host without the port, another scheme, "null", or an empty origin gets "the sending page is no longer shown". A missing origin, or one that is not a string, should be refused as malformed.